The system and storage test fixtures each wipe and rebuild the install root by hand: db, log and sock directories, the schema and the demo policy seed. The copies already drift, and only sock gets 0700. Test setup should share one reset routine that gives every fixture the same fresh, consistently permissioned root and reports clearly which step failed.

Today the SetUp of SystemTest and of StorageTest each repeat the same steps. They remove db, log and sock under the install root and recreate db and log with fs::create_directory, without checking its return value. Only sock is made with mkdir at 0700 and checked. Then they build the schema with pt::CreateSchema and seed the policy database from seed_demo.sql. One copy reaches that database through PolicyDb() and the other spells out the path. I'll move all of this into one function in the installed-programs helper, next to InstallRootPath, and have it return ::testing::AssertionResult. Each fixture then needs only a single ASSERT_TRUE, and the message still names the step that broke.

The header will have to include gtest. In the new routine all three directories get 0700, and every mkdir is checked. remove_all takes an error_code so a failed removal doesn't throw. The seed path is fixed as db/sarvo.policy.db. It's probably worth confirming that PolicyDb() points at the same file. A test should pin down that a second reset on a dirtied root still yields empty log/ and sock/ with mode 0700 and a freshly seeded policy database.